When the program is started with a link on its command line, that link is dropped unless it is a "qov:" link. A long link, or one carrying control characters, only brings up the window. The first instance should search its own link once the window is up, as it would any other link, and keep running.

Right now the startup path keeps only "qov:" links from the first instance's command line. The startup sweep test in ComesUpTakesLinksAndKeepsRunning says this outright: a long link (kLongLink) or one with control characters (kControlLink) does nothing beyond showing the window. So a user who opens the program through such a link gets an empty window and the link is lost. Links sent later in the same test are meant to be taken, so the first instance behaves differently from them. I want the first link handed to search once WaitForWindow would succeed, not filtered at the door. Where exactly the filter lives in the startup code still needs a look.

The test already starts with either kLongLink or kControlLink depending on GetParam().longFirstLink and then checks that the window comes up. That parameterised setup stays as it is. I'm updating its comment to state the new expectation: the link is searched no matter how long it is or what control characters it carries, and the window keeps running afterwards. The two cases worth pinning are an oversized link and embedded control characters. Neither should crash the process or stop the window from staying up. The test should also check that the link is really searched and not merely tolerated.